When MultiPV asks for more lines than a position has legal moves, for example in check with a single reply, the engine reports extra "lines" that are moves the position refuses. A weak skill level can also pick one of them. Only scored, legal lines should be shown or played.

In searchRootLines, after the root search I store the hash entry, follow the principal variation, and then loop rank from 0 to wanted, building a line for each of roots.entries[order[rank]]. The root moves the position refuses are probably still in that list. They sort last and never get a score, so when fewer than wanted moves are scored, the extra ranks print moves that are not real lines. Those same ranks are probably what the weak-level choice draws from, which is how it can land on a refused move.

Capping the loop at the smaller of scored and wanted fixes this in one place, and it covers every consumer of the loop. Filtering the move list earlier would be the other route, but it would touch the search itself. The check that a weak level only chooses among reported lines still needs a look. A test should use a checked position with one legal reply, MultiPV 4 and depth 3. It should expect exactly one info line at multipv 1, none at multipv 2, and the forced move for several seeds at skill level 0.